When a disc image path is given with a trailing separator, as happens when a user picks it like a folder or it comes from a folder-style entry, it is not recognised as an image. It is not mounted as a medium. Such paths should open the image the same way as the bare path.

In CheckPath, after absoluteLocation, the code asks liesInImage and looksLikeImageFile about the location exactly as written. It then passes that same string to mountImage and to the error message. If the path ends in one or more native separators, the image-file check probably fails on the suffix, or mounting gets a path that does not name a file. The image then falls through to the ordinary folder handling. The image's top folder is itself described as the image path plus a separator, so a trailing separator on an image path is an expected form, not a typo.

I strip trailing nativeSeparator characters into a separate copy and leave location alone for the non-image path. I strip only while the copy is longer than one character so a root like "/" survives. The checks, mountImage and the error text all use the stripped copy, so the message names the file actually tried. On success, location becomes top as before. Tests should cover an image path with one and with several trailing separators mounting correctly, a root path staying intact, and a plain folder with a trailing separator behaving as it does now.